Today the correcting commands of the text view (reject navigation, find and replace, candidates, character replacement) fill in a large record of redraw steps. The view then has to replay those steps in a fixed order, using line pointers that are only good until the page changes. Each command has to guess what the view needs, and the view code duplicates that knowledge. I want these commands to report only what they changed, through the same edit scope that other editing code uses, so that the views decide for themselves what to redraw. The edit mode should also become a named mode, not a bare integer.

At present CorrectionContext carries the document, caret, frame settings and prompter, plus an int editMode where 1 is block editing and 3 is character editing. Commands such as gotoReject return a CorrectionRedraw. The Searcher holds a reference to one and fills it in. That struct encodes view mechanics: erase the old selection, clear the image highlight, list non-caret lines, rebuild the page, re-establish the caret, draw the selection, show the line in the page list. So the commands decide how the view paints. Line pointers go stale once the page changes, which is why gotoReject clears nonCaretLines and caretLine after opening another page.

My plan is to put an EditScope reference into the context and have the commands state facts. willChange(UndoReplace) replaces the direct doc.snapshot. line(...).caretMoved() marks the line, and layout() is called when side lines changed or lines were removed. reveal() covers a found hit, and caretMoved() covers the cleared selection. Where a command turns the page and then asks the user about the next one, I call scope.flush(), because the page must be on screen before the prompt. Without that, tracking pageChanged would not be enough. editMode becomes appcore::EditMode, and rejectCommandsEnabled takes it. I keep plain fields and do not add more redraw flags, because the redraw record is exactly what spreads view knowledge into editing.

The Searcher constructor and every caller of gotoReject and the other commands need updating, and the view must stop consuming CorrectionRedraw. In the tests, press() should clear the recorded views and return the ChangeSet that was told. A hit should report Change::Reveal, a later press Change::Caret, and crossing pages Change::Page. In block editing nothing should be told at all.